The card index class still carries two export pass-throughs, one for exchange files and one for CSV, that only forward to the writer classes. They widen its interface and tie it to writer headers. The class should offer import and merge only, with export left to the writers.

Today WDaten::ExportExchangeFile does nothing but build an ExchangeFileWriter over entries_ and call Write with the path, the 1-based numbers, the titles flag and the error pointer. Because of this, the data source file includes ExchangeFileWriter.h only for that one line. ExportCsv is declared next to it and is probably an equally thin wrapper around CsvWriter in WDatenCsv.cpp. Keeping these pass-throughs means every new writer option has to be copied into WDaten's signature. I remove both declarations, the ExchangeFileWriter body and its include, and leave the import buffer, CSV import and merge code as they are.

Other files have to change too. The ExportCsv body in WDatenCsv.cpp must go, along with any CsvWriter include it alone needs. Every caller must build the writer itself over the entries. I still need to check how callers get at the entries. Tests should confirm that the exported output stays byte-identical, that error text still comes back through the error pointer, and that numbers follow list order.